When the progress window opens with no problem to report and no class server, the problem line and the class line still sit there empty and take up room. Both should stay out of sight until they have something to say. The class line should also pick up any class text that was set before the window was built.

At the moment `build` adds the problem label with no text and leaves it visible. It then calls `setClassLine(classText)`, but that returns early unless `isLoaded()` is true. During `build` the form is probably not loaded yet, so the class label is never filled or hidden. It stays as an empty, visible line, and a class text stored earlier does not show until something calls `setClassLine` again.

To fix this, I hide the problem label when I create it. I also split the part of `setClassLine` that sets the text and visibility into a private `showClassLine`, which goes in the header next to `fitProblem`. `build` calls `showClassLine` directly. `setClassLine` stores the text and calls it only when `ui` exists, since that is the real condition for touching the label, not the load state. When the class text is empty, the line is hidden. I still need to check that whatever sets problem text, probably `fitProblem`, also shows the label, or problems would never appear. A test should check that both labels are hidden after `build` with empty text, and that a class text set before `build` appears after it.